Some constants in the code are named in plain camelCase, such as the transponder code count and the test fixtures' radio values, all-on flags and fake handle. Other constants follow the k-prefix convention. Constants should be named consistently with the k prefix, so readers can tell constants from variables at a glance. Behaviour must stay exactly the same.

In the anonymous namespace, the constant for the number of transponder codes (4096, covering 0000 to 7777 octal) is named transponderCodes. That reads like an ordinary variable, especially in adjustTransponder, where it sits next to the local code. adjustTransponder uses it for the single wraparound correction and again for the true-modulo fallback. I rename it to kTransponderCodes and update every use in that function. The arithmetic stays untouched: add or subtract once, then apply the full modulo if the value is still out of range. This is a pure rename, so the cases with 63+ outer detents and with a cached nibble above 7 behave as before.

The same naming slip probably exists elsewhere. The cache test file has radios, allOn and the shared sc::fakeHandle. Those become kRadios, kAllOn and sc::kFakeHandle, and the declaration of fakeHandle in the fake SimConnect helper has to change with them, or the tests will not compile. I should grep for any remaining uses of the old names. No new tests are needed, because the existing transponder and cache tests already pin down the behaviour, and they just need to build and pass unchanged.